The warning shown by showDatabaseInfo about generating the 5-piece endgame database gives outdated resource figures: about 2 hours, 0.5 GB of memory and 205 MB of disk space. Users need current requirements, in a readable layout, to plan a generation run.

showDatabaseInfo prints how many pieces the loaded endgame database covers and explains the -e x option. It then warns that generating the 5-piece database needs about 2 hours, 0.5 GB of memory and 205 MB of free disk space. Those figures probably no longer match the generator, which is presumably faster now. The new figures to state are about 4 minutes on one core, 430 MB of memory and 206 MB of disk. Saying "one core" makes the timing meaningful on multi-core machines, and "MB" replaces the odd "Mb" and "0,5GB" spellings.

This only changes the text of the warning. The format arguments and the single %u placeholder stay the same, so the call to showMessage does not change. The warning line is getting longer, so I add a break before "to generate 5 pieces db" and indent it with \t to match the earlier lines. Any documentation that quotes the old numbers still needs a look. For a test, the rendered message should contain the new figures and the same count value.